Showing a class's plans reads the same data from the database several times: each page and the placement page query the groups' tables again, and the placement page also queries its numbers separately. Each should be read once per class shown, so redraws stay quick and every page works from the same data.

Today planshow reads the match rows once, but drawGroupPage calls readGroupTableNames itself. The placement page runs readPlacementNumbers against the database and builds the "alleplatten" pool by reading the group tables again, then concatenating and sorting them with german::sortedNames. I want planshow to read the group tables once and pass them down. The placement numbers should come from the match rows already read, through plan::placementNumbers. PlanMatchRow cannot support that yet. It folds a NULL phase into 0 and a NULL gruppe into -1, and it lacks the platz column. So I add phaseNull, gruppeNull and an optional platz, and readPlanMatches also selects platz. The defaults should match: phase 0 with phaseNull false, gruppe -1 with gruppeNull true.

For the class's tables I add classTableNames, built from the groups' lists. It does the same concatenate-and-sort the placement page did, so the result should not change, and readClassTableNames gets a matching comment. The knock-out pages take the tables as an optional pointer, because koplanerstellen still calls drawKnockOutPage without them. The pool code probably needs to handle a null pointer there, and that needs a look. Tests should check three things: placementNumbers from rows equals the database read, including NULL phase and gruppe and a missing platz; classTableNames gives the old pool order; and the candidate list is rebuilt only when the numbers or its count change.